Every frame the game world draws every raccoon, trash can and crate, even those behind the camera or off to the side. Each raccoon blends thousands of vertices between its poses, so off-screen raccoons cost nearly as much as visible ones, wherever they are. Objects that lie wholly outside the view should not be drawn. Anything even partly visible must still appear, with no popping at the screen edges. Tests should be able to tell how many objects the last draw actually drew.

Today `GameWorld::draw()` draws both particle systems and then loops over `raccoons`, `trashCans` and `crates`, calling `draw()` on each with no visibility check. The comment I mean to leave says why this hurts: a raccoon's vertex work is the full pose blend however far away it is. The fix is a frustum test built from the view-projection matrix, checked against each object's `bounds()`. An object is drawn only when the frustum intersects its bounds. Using intersection and not containment keeps an object that straddles an edge on screen. Particles stay drawn unconditionally.

The key question is which matrix to cull against. `FrameComposition` uploads the projection and view to the shaders at the start of the frame, and `gameWorld->update()` then moves the player and camera before the world is drawn. Culling with the camera's matrices at draw time would test against a different view from the one the GPU renders with. So I add `draw(const glm::mat4& viewProjection)`, and `FrameComposition` passes the `projection_ * view_` it stored at frame start. The plain `draw()` stays and forwards the camera's current projection times view, for callers and tests that have no stored matrices. `bounds()` has to be right for each object. For the raccoon it has to follow the same translate, quarter-turn and scale as its render transform, which is probably why `Raccoon` pulls `modelMatrix()` out as a shared helper.

For tests I add a public `drawnObjects` counter that each draw resets and then counts up. A test should place a raccoon 4 units behind the eye and check it is not counted while the camera faces −z. After turning the camera toward +z, pitched slightly down, it should be counted. Comparing counts with and without the raccoon isolates it from the rest of the scene. While in `processInput` I am also only reflowing the `continue` and the switch cases onto separate lines, which changes no behaviour.